The public engine header pulls in the internal SQLite connection-owner header, so every user of the engine must see that internal type and recompile whenever it changes. The header should depend only on a forward-declared sqlite3 and should keep offering the same connection accessor. That way the library's internals stay out of its public interface.

Today AuditEngine holds a SqliteDb by value, and connection() is defined inline as db.get(), so the header has to include sqlite_db.h. The fix I'm going with is to hold the owner through std::unique_ptr<SqliteDb>, forward-declare SqliteDb and struct sqlite3, and move connection() out of line into the engine's source file. The constructor then builds the owner with make_unique before calling db->open. The destructor is already defaulted out of line, which is what a unique_ptr to an incomplete type needs. I could keep calling db->get() in the member functions, but routing everything through connection() keeps one accessor and hides the pointer indirection. That includes ImportRun's db member, the import cache, transaction and observer setup in load_csv, query_sql_json, and the serialize path.

Each source file that now dereferences db or uses SqliteDb has to include sqlite_db.h itself, this importer included. load_db_bytes has to assign through *db rather than reseat the pointer. I am also dropping the PolicyKey table declaration from this header. Where it is still used needs a look, because it probably moves to an internal header. A test should check that the public header compiles without sqlite_db.h, that connection() is non-null after construction and changes after load_db_bytes, and that CSV import still works.